While I type a paragraph in the editor, nothing helps me complete a mark. I have to remember and type each one in full, which is slow and easy to get wrong. The editor should offer the matching marks from the open book as I type.

In `EditorPanel::buildCentre` the paragraph editor is built over the session's text document. It gets only that text document, not the `BookDocument`, so it has no way to know which marks the book holds. Completion probably belongs in its own small object rather than inside `ParagraphEdit`. That object would take `m_doc` for the book's marks and the editor as its parent. Qt then deletes it along with the editor, so `EditorPanel` needs no member for it. This also keeps `ParagraphEdit` a plain text widget and leaves its constructor alone.

The main edge case is that the document can hold another book, or the same one renumbered. The completer should therefore read the marks from `m_doc` each time it pops up, not cache them. The list should also stay empty and harmless when no book is open. It must not take over keys the editor already uses, such as the custom context menu or the format bar's shortcuts. A test should pin down two things. Typing the start of an existing mark offers it, and choosing it inserts the full mark. A freshly replaced book offers its own marks, not the old ones.